The free-lines tab is built against the whole main window and reaches into it for its open-pattern command and its guarded click handling. Because of that tight coupling, the tab cannot be built or tested without the full window. The tab should depend only on what it actually uses. It should also take over loading a pattern file and deciding whether the comma rule applies to its own widgets.

Today FreeLinesTab holds a TMainForm reference. Its constructor pulls form.OpenHatchAction for the open button, and each of its four button handlers is wrapped in form_.RunGuarded. The tab really needs only two things: a way to run handlers guarded, and the one QAction. I'll pass a const TabContext, forward-declared, plus the QAction* as a separate argument. This matches what I'm doing for FreeFigureTab with its FigureCommands struct. A single action doesn't justify a struct. The connections become a table of button and member-function pairs passed to context_.Connect, so the guard behaviour should stay the same.

I'm also moving two things into the tab. LoadPatternFile reads the file whole through the core file I/O and calls LoadPattern. If the read fails, or anything fails during loading, it shows "Error reading hatchfile" and leaves the grid and fields untouched. TakesCommaRule answers whether a receiver is the grid or its cell editor. The window's existing code for both needs a look so it can call these instead.

Tests should pin down that an unreadable file leaves the rows unchanged and shows the message. They should also check that the open button triggers the passed action.